When the sensor decoder hits a fatal condition, it prints its error and ends the whole process with exit status -11. Two such conditions are a timestamp wrap that is not a 255→0 roll-over and computed jux timestamps that move backwards. A caller cannot clean up or report the error in its own way, and tests can only check these cases with slow death tests. Fatal conditions should come back to the caller as a result carrying the status and the error text. A rejected packet should leave no samples behind, and the caller decides whether to stop.

Today `processPacket` returns an int, 1 for a packet taken, and the test helper `feed` passes that int through. The fatal paths don't return at all. A non-roll-over wrap prints an INFO block, two ERROR lines and "# ERROR: Exiting", then leaves with -11, which the tests pin through `EXPECT_EXIT` and `ExitedWithCode(-11 & 255)`. The backwards jux time does the same with its own two ERROR lines. Because exit lives inside the decoder, every caller of `processPacket` is bound to that one ending.

I am giving `processPacket` a return value that carries the whole ending. It holds `ok()`, a `status()` (-11 here, the wrong-clock status), the error `lines()`, and a `closingLine()` holding "# ERROR: Exiting\n". The decoder still writes the INFO block and the error lines to stderr as it does now, and the same error text goes into `lines()`. The closing line is not written by the decoder. Whoever stops the run prints it, so the stderr a user sees stays the same once the caller does that. A bare status code would be the smaller step, since the code already returns an int, but then each caller would have to rebuild the message text. Carrying the lines keeps one source for them. The sibling decoder code already moves toward this, with channels reporting a set-up result and `addSamples` returning something checkable, so the packet path fits the same shape.

The main edge case is partial work. When the wrap check fails, nothing of the packet may reach the channels. The test should show the compass channel's `batchCount` still 0 after the rejected second packet, so a caller that carries on doesn't inherit half a batch. The missing-header case also matters. A decoder built with no header still has to say a packet is fine, quietly, so the old `EXPECT_EQ(..., 1)` becomes a plain `feed`.

The helper `feed` becomes void and asserts `result.ok()`, streaming `result.lines()` on failure so a stray fatal shows its text. The two fatal tests call `processPacket` directly and capture stderr instead of forking. They check the status, the exact lines, and that stderr equals those lines, preceded by the INFO prefix in the wrap test. The wrap test also checks the closing line. The reader round-trip test checks `.ok()` per packet.

Other callers have to follow. The repair-memory test chains `.ok()` across its three packets and bails with -1 if any fails. It also now counts `filledInFile` rather than `missingList.size()`, probably because the channel's bookkeeping moved along with this work. The packet-writer tests move to shared header builders from the decode test support and check `beginFile(...).ok()`. The command-line driver that used to rely on the exit probably has to print the closing line and exit with the status itself; that still needs a look.

While I'm in this test, I'm replacing the hand-made temp path built from `steady_clock` and `std::filesystem` with the shared `scratchDirectory` from "common/testFiles.h". That drops the explicit `std::filesystem::remove` and the `<chrono>` and `<filesystem>` includes. Cleanup probably moves into the scratch directory's lifetime, so an early `ASSERT` no longer leaves a file behind.